The WAV corpus test only compares how many table entries exist on disk with how many .wav files it finds. When those counts differ it does not say which file is missing an expectation. A duplicated entry can also hide a missing one, because only the totals are compared. The longest file names also have to match exactly, although their tails may be spelled differently in some copies of the corpus. The test should check every corpus file on its own: each one is covered by exactly one expectation, and any failure names the file involved.

Right now the test walks the `cases` table, builds `corpus + "/" + c.File`, and skips any entry whose file does not exist. It counts the rest in `seen`. At the end it counts the .wav files under the corpus with a recursive directory walk and asserts that the two totals are equal. That check is weak in two ways. A failure is only a pair of numbers, so I have to hunt for the file that has no row. And the totals can agree even when they should not: a row listed twice counts twice and can cover for a file that has no row at all. Each lookup is also an exact string match. So if one of the very long names, such as the smpl sampler-specific-data files or the "more_speakers_than_defined_by_spec" file, ends a little differently in a given copy of the corpus, the row is skipped silently and only the count catches it.

I want to turn the check around. First I list the files on disk, as paths relative to `corpus`. Then I match each table row against that list and record, per file, how many rows hit it. At the end every on-disk file must have been matched exactly once, and each failure is reported with that file's path. This reuses the directory walk the test already does, but does it first and keeps the names instead of a number. I do not want to just add a message to the old equality check. A better message would still not say which file is uncovered, and it would still let a duplicate cancel out a gap.

For the long names I let a row end in '*' and treat everything before it as a prefix. I mark that rule on the `File` field. I use it only for three long entries and cut them at a point that still picks out one file each. To keep a prefix from quietly covering a neighbour, each row asserts that it hit at most one file, with the message "names more than one file". The per-file count also catches two rows landing on the same file. A row with no '*' still needs an exact match. A row that matches nothing is still allowed, just as a missing file was skipped before.

The body of the check stays the same, but it now runs against the on-disk path. It calls `OpenWav`, compares `rec.ErrorMsg` with `Message`, and when the file opens it compares `WavFormatText` and `NumFrames`, then reads every frame with `ReadWavData`. Failure messages now carry `onDisk[i]` rather than `c.File`, so a prefix row reports the real file name. The lower bound of more than 100 files moves from `seen` to the size of the on-disk list, which keeps the guard against an almost empty corpus. The `getrusage` peak-memory check stays around the loop. Building the name list now happens before the first `getrusage` call, so that small allocation falls outside the measured window.

There are a few edge cases. Relative paths come from `std::filesystem::relative(...).string()`. On a platform with a different separator they would not equal the forward-slash names in the table, but the test already depends on `getrusage`, so it probably only runs where '/' is the separator. A '*' anywhere other than at the end is taken literally, which is fine because no row uses one. The prefix test is `rfind(pattern, 0) != 0`, so it only matches at the start of the name.

What the test should pin down after this: every .wav under the corpus is opened exactly once, with its own expectation. A new file added to the corpus without a row fails under that file's own name. A duplicate or overlapping row fails on the per-file count or the per-row hit count. The expected results for the three shortened rows stay what they were, opening as "44100/2/PCM" with 2240 frames.